The fuzz target for result documents only covers solves without resources. Its fixed five-activity network carries no resource, so documents from a resource-constrained solve are never really checked. That includes documents stopped by a limit that still state an npv, and documents that hold a schedule with no certificate. Only "solved" documents reach the checker, and it assumes every check is a full certificate check. I want the target to cover documents under resources as well: their extra lists, their resource checks, and the schedule-only check. It must abort whenever a check rejects without a reason or returns a verdict that does not fit the kind of document.

Today `document` reads the text with the limits of the fixed network. It aborts if any kept list exceeds its limit, and returns unless the status is "solved" and the document is certified. After the consistency checks of sizes, it calls `maxnpv::verify` and requires a reason on rejection. Only on an optimal verdict does it check the multipliers. The network is about to carry one resource, and the reader now keeps capacities, a peak and demands, with `lim.resources` taken from the network's capacities. So the target has to bound those lists too. It checks capacities and peak against `lim.resources`, and demands against `lim.activities * lim.resources`, since demands come one row per activity.

Under resources, a search stopped by a limit can still carry a schedule and an npv. I let such documents through when `cert.resources`, the status is "limit reached" and `cert.hasnpv` are all true. Then the check has to depend on the document. The resource form is checked first by `gpr::checkresources`, which must give a reason if it fails. A resource document without relations, meaning `relationcount == 0`, holds only a schedule, so it goes to `maxnpv::checkschedule` instead of `verify`. I pick the check from the document rather than always calling `verify`, because `verify` would reject every schedule-only document. Fuzzing would then never reach the schedule path.

The verdict now has three values, and each path has its own invariant. `checkschedule` must never say optimal, and `verify` now returns only optimal or rejected. So a feasible verdict from `verify`, or an optimal one from `checkschedule`, aborts. The multiplier check ran only on optimal before. Now it runs on any verdict that is not rejected, and under resources `gpr::checksearch` joins it. Both must give a reason whenever they fail. The rule that a rejection always carries a reason stays as it is.

The file's header comment needs to mention the resource and the schedule-only check. The network setup probably needs its one resource added, and that still needs a look. Seeds should cover these cases:
- a solved certified document under resources;
- a "limit reached" document with an npv;
- a schedule-only document with no relations;
- lists of capacities, peak or demands past their limits, which the reader should cut off rather than keep.